With font smoothing on, the status bar reads an image object's size as the doubled working size of the composition. For example, a 12×7 image shows "24:14", and a pasted 468×60 frame shows "936:120". The readout should give the object's own size whether smoothing is on or off, so users are not misled about what they pasted or loaded.

In DrawfinalImage, when the composition has no PaintObject callback, an image control goes through DrawImageObject. Today lastImageSize is assigned the QSize that call returns. That is the size as drawn into the work bitmap at scale k. When font smoothing composes at twice the size, k doubles the result, and the doubled figure ends up in TFinalImage::LastImageSize and then in the status bar. The geometry I want is already on the control: image->Width() and image->Height().

I'll keep the drawing call unchanged and use its result only as a check. If the drawn size is empty, I'll leave lastImageSize alone, rather than overwriting it with the empty size as the current code does. Otherwise I'll store the control's own width and height. I'll update the field comment to match. Tests should show 10×6 with FontSmoothing both false and true. The project test should now expect "12:7" while smoothing is on. A copy-then-paste round trip should read 468:60.